After the user presses and releases Alt on its own, dismisses the highlighted menu bar with Escape, and then presses F10, the File menu no longer opens. F10 works on a fresh window, so this looks like lost state after a lone Alt. F10 opening the first menu should keep working no matter what Alt presses came before, on every platform. The menu items should also stay up to date before shortcuts fire.

The bar's constructor installs the bar itself as an application-wide event filter. Its eventFilter handles KeyPress on the focus object or focus window, where F10 goes through OpenFirstMenu. It also watches ShortcutOverride so it can call UpdateMenuItems before shortcuts are matched. It then hands everything on to QMenuBar::eventFilter. The trouble is that QMenuBar manages its own application filter: it installs the same object while Alt is held and removes it afterwards. Because the object is the same, removing QMenuBar's filter also removes ours. After one lone Alt the bar stops watching, and F10 and the ShortcutOverride refresh both stop working.

I could try reinstalling the filter after Alt handling, but that depends on QMenuBar's private timing. The cleaner fix is to watch the application through a separate object owned by the bar, a small nested KeyWatch whose eventFilter forwards to the bar. I rename the bar's handler to AppEvent so it is no longer an override of QMenuBar::eventFilter. The bar's own Alt handling then goes through QMenuBar's virtual as before. AppEvent's fallthrough then returns false rather than calling the base class. QMenuBar still gets the events through its own filter when it has one, so chaining to it from the second object is not needed. The header has to declare KeyWatch and AppEvent and drop the override. KeyWatch is parented to the bar, so the filter goes away with it.

The test should press and release Alt alone, send Escape, check the menu is closed, and then send F10 to the current focus widget. It should expect FileMenu to open and be the bar's active action.